The login screen's parameterised tests are hard to read when they fail. The form-validation suite and the layout suite are listed under bare indexes such as /3. The failure output also gives little or no readable description of the case. To find out which email and password combination, or which screen height and system version, broke, you have to count entries in the instantiation. Each case should carry a short, stable, readable name. That name should appear in the test list, in filters and in failure messages, matching how the other screen suites are being named.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file, Form for LoginValidationTest and Versions for LoginLayoutTest, pass no name generator. Googletest therefore suffixes each instance with its index. Neither ValidationCase nor LayoutCase has a PrintTo, so when a case fails the parameter is probably shown as an opaque byte dump rather than anything meaningful. That hurts most in the validation suite. Thirteen cases there look alike, several differ only in whitespace, and an index tells you nothing.

I want one definition per struct to serve both jobs. That means defining PrintTo for each struct and passing ::testing::PrintToStringParamName() as the fourth argument. The name generator then reuses the printer, so the suffix in the test name and the "GetParam() = …" text on failure always agree. The preview-film and image-asset suites currently use hand-written lambdas. Those can't feed the failure printout and have to be kept in step by hand, so I'm moving everything to the same PrintTo style.

For the validation cases I can't derive a name from the data. The emails contain spaces, tabs, newlines, '@', '+' and '%', and test names allow only letters, digits and underscores. Several cases would also collapse to the same thing once sanitised, for example the two cases whose email is member@example.com. So I'm giving ValidationCase a leading name field, NoEmail, BlankEmail, TagAndSubdomain and so on, and PrintTo simply writes it. Each name has to stay unique and purely alphanumeric. Googletest rejects duplicate or malformed parameter names when it registers the tests, so a slip would show up at once rather than silently.

For the layout cases the meaningful key is the screen: version.screenHeight together with version.systemVersion. Building that string in every test file would duplicate the same dot-stripping logic. So I'm relying on a shared testsupport::screenName from the CaseNames support header, which the releases, grips-and-movements and detail suites use too. One thing I need to confirm there is that it keeps the minor version. Two of the three cases here share a height of 480 and differ only between 7.1 and 6.1, and the releases suite has 480/7.0. The dot also has to become something legal in an identifier. The route suite's testsupport::identifier suggests the helper already sanitises, but that still needs a look.

PrintTo has to sit in the same namespace as the struct, here the anonymous namespace, so that argument-dependent lookup finds it. I'm placing each overload right after its struct, before the fixture, so it is visible wherever googletest prints the parameter. Otherwise the instantiations stay the same. The field values and expected alerts keep their order, and only the name is prepended to each ValidationCase.

To check the result, listing the tests should show names like Form/LoginValidationTest.<test>/NoEmail and Versions/LoginLayoutTest.<test>/<screen name> instead of numeric suffixes. Running with a filter on a single case name should select exactly one instance. The suites' assertions themselves don't change, so their outcomes should stay the same. The real guard is that registration succeeds with every name distinct and valid.